The status bar code includes the main window and app headers and calls main_window directly to check whether the main text is held and to release it. Panel code should stop depending on the app layer. The status bar needs to behave the same when a main window exists and still work when none does, for example in tests.

Today scrolling_disabled() returns true only when main_window exists and its scrolling_enabled() says no. The mouse handler calls main_window->enable_scrolling() when the lock is clicked while scrolling is disabled. This ties the status panels to "app/main_window.h" and "app/gui_app.h", and the debug log lives under app/ as well. I want the panel to ask a small interface, status_bar_host, declared beside the status panels. A default instance reports scrolling enabled and does nothing on enable, which matches the old behaviour when main_window is null. set_status_bar_host installs the real one. The main window side defines a host that wraps main_window with the same null checks and installs it. I'm using the same pattern as the line edit and the automap, so the panels stay consistent with each other.

Includes move to gfx/display_globals.h, gfx/focus_return.h and util/debug_log.h. Startup probably needs to call install_main_window_status_host, and that still needs a check. A test should pin down two things. With no host installed, scrolling_disabled() is false and a click on the lock does nothing special. With a host installed, a lock click while held calls enable_scrolling() on it.